The platform library's public headers declare functions and classes with no visibility or export marking. When the library is built as a shared library, as a DLL or with hidden default visibility, callers in other modules cannot link against the virtual-folder registry, the column helpers or the provider base class. Today that covers RegisterVirtualFolder, FindVirtualFolder, ResetVirtualFolders, ListDirectoryItems, FileSystemColumns and VirtualFolderProvider. Applications and tests that register their own folder providers, or query the built-in ones, need these symbols exported so the library can be used as a shared library and not only linked statically.

The virtual-folder header declares ColumnInfo, the abstract VirtualFolderProvider, and free functions in namespace shell32: FileSystemColumns, ListDirectoryItems, RegisterVirtualFolder, FindVirtualFolder and ResetVirtualFolders. None of them carries an export annotation. Once the platform code ships as a shared object with hidden symbols, or as a Windows DLL, these declarations resolve to nothing outside the library. The same applies to the vtable and typeinfo of VirtualFolderProvider, which callers need when they subclass it or use dynamic_cast across the boundary.

The wider effort marks every public entry point with one project macro, CORVANE_PLATFORM_EXPORT, from CorvanePlatformExport.h. Neighbouring headers for errors, GUIDs, COM initialisation and the task allocator, and the one that declares the built-in folder factories, get the same treatment. So I include that header and put the macro on the two types and the five functions. I don't rely on a linker version script or on a global default-visibility flag. Per-declaration marking keeps the exported surface explicit and works for both ELF visibility and dllexport/dllimport. Putting it on the class rather than on each member also exports the vtable and typeinfo. The inline constexpr CLSID aliases such as CLSID_Home need nothing. I re-wrap the two long declarations to stay within the line width.

The macro's definition is assumed to switch between export and import and to expand to nothing for static builds. The build must define the "building the library" symbol, which still needs a look. A useful test builds the library shared and links a separate test binary against it. That binary should register a subclass of VirtualFolderProvider, find it with FindVirtualFolder, call ResetVirtualFolders, and check that the custom provider is gone again.